When members or clubs are imported from a spreadsheet, their SEPA mandate references are stored as given. Nobody is told when a reference would later be refused in a SEPA debit file. The import should list those members and clubs so the references can be fixed before a bank run.

Today importMembers finishes by updating the partners' details. importSheetRows imports clubs the same way as land parcels, skipping failing rows. Nothing looks at MANDATS_REF afterwards. A debit file leaves the mandate reference exactly as written, because the signed mandate names it. A reference with a character outside the SEPA set, too many characters, or a leading or trailing blank therefore only surfaces when the transfer is refused. I don't want the import to change or trim the references, because that would break the link to the signed mandate. I also don't want it to fail rows over them. Instead, after the rows are stored, it writes one memo line per unfit reference, and the references stay as imported.

For members this needs the club number passed down to finishMembers, on both return paths. That lets only that club's members be checked, and archived members are skipped. For clubs the check runs after importRowsSkippingFailures, and parcels stay as they are. An empty reference falls back to the member or club number, as the debits read it. The header comments need to say this. Tests should pin down the memo line for each kind of problem, and show that no line appears for archived members or for other clubs' members.